The GUI test that drives the real Velmora.exe through window messages replays long click sequences for the dialog's check and enable rules: the Enemies panel, Doors forcing Normal with Items and no Locks, and choices kept while disabled. Those rules are logic of the dialog, better tested natively, and repeating them through the real window makes the GUI run slower and more fragile. It also keeps hand-typed control id lists that can drift from the dialog's own. The GUI test should check only what needs the real window: defaults, the panel's enabling, one radio group and the disabling on "Generate Seed".

Today the GUI test has a separate case, ClicksFollowTheEnableRules, that walks a table of steps from a fresh start. Each step clicks some boxes, then calls ExpectOptions with the default checked and enabled sets adjusted by the step's changes. It covers Enemies enabling the panel, the panel keeping Yawn and Bees while disabled, Hard with Locks, and Doors forcing and then releasing Normal, Items and Locks. After it, GenerationDisablesEveryOptionAndShowsTheFinalLabel clicks Enemies, Tyrant "Many" and Remove Ammo and then generates, without checking the state it clicks into.

The rules in that table belong to the dialog's handlers, and I want them asserted natively, where a failure points at the handler and not at a message pump. I still need to confirm that the native dialog tests cover every step of the table, the Doors step in particular, before I drop the GUI version. What the real window alone can prove is narrower: the resource gives the right defaults, the panel waits for Enemies, Win32 auto-radio buttons clear their siblings, and everything greys out during generation.

So I remove the case and put its essential checks into the generation test. There, an ExpectOptions call labelled "fresh start" checks kDefaultChecked and kDefaultEnabled before any click. After the three clicks, a call labelled "before generating" checks the options set (defaults without kIdTyrantOne, plus Enemies, Tyrant Many and Remove Ammo) as checked, and kAllOptions as enabled. That single check shows both that Enemies enabled the whole panel and that clicking Many cleared One. It also makes the later "everything disabled" check meaningful, because it starts from a known state. The alternative, keeping a trimmed step table, would keep a second copy of rule data the native tests already hold.

The two id sets also change. kAllOptions is a hand-typed list of 35 ids. I build it from the rule its own comment states, every id from 1000 to 1036 inclusive except 1026 and 1030, so the code and the comment cannot disagree. kPanelIds is a hand-typed list of 20 ids. I construct it from kEnemyPanelIds, so the GUI test and the dialog agree on what the panel is. I need to check that kEnemyPanelIds is visible to this test, is an array that std::begin and std::end accept, and still holds exactly the 20 ids the comment promises. I also need to check that <iterator> arrives through the test's includes.

The file header comment changes too. It no longer lists "enable rules" but "the enemy panel's enabling and a radio group", and it says the rules are tested natively. In wmain the call to the removed case goes, and the order of the remaining cases stays: WindowMatchesTheTemplate, then generation, then EscapeClosesTheDialog. The Plus and Minus helpers stay in use by the generation test, and so do the ids kIdYawnNone and kIdDoors if other code uses them. Whatever only the removed table used, I should look at and drop if it is now unused.

A failing run should still say where it failed. The "fresh start" and "before generating" labels separate a wrong resource default from a wrong radio or panel handler, and the post-click check must run before Generate Seed is clicked, so the disabling loop cannot hide a setup error.